When corvan fails to compile a source, it still leaves the output file behind, empty or holding a stale image from an earlier run. The runner or a build script can then pick up a COM file that does not match the source. After any failure, compile or write, a regular output file should be gone, while a device named as the output, such as /dev/null, must be left alone. Its error messages should also name the source file. Like the other tools in the toolchain, corvan should answer `--help` (usage on stdout, exit 0) and `--version` (its name and the toolchain version).

At present main opens the output with the source before calling corvan::compile_program, so the file already exists, truncated, when the compile starts. If status comes back as 1, main returns 1 and leaves the file in place. Only a write failure after a good compile is caught: status becomes -1, "failed to write" is printed, and main returns 1, again with a partial file on disk. The cause is that creating the output and deciding whether it is wanted are separate steps, and nothing cleans up between them.

I still want the output opened up front, because the same_file check and the open errors should come before any compile work. So the fix is to remove the file afterwards. Any non-zero status deletes output_name, but only if fstat says the open stream is a regular file. I check that while the stream is open, not by path later, so a device or fifo is never unlinked. I also restructure the write path. A written flag tracks whether fwrite and fclose both succeed. "failed to write" appears only when the compile itself succeeded, so a failed compile followed by a failing fclose does not print a misleading write error. The status variable becomes a plain 1 in every failure case instead of -1.

The compiler's new messages have the form "FILE:LINE: at 'TOKEN': text" and read c.in.name, so main must set that field from source_name or the messages start with an empty name. For --help and --version I move the usage text into a shared constant, so usage() and --help print the same words. I accept either flag only when it is the sole argument, because together with other arguments "--help" could be a real source file name. TOOLCHAIN_VERSION has to reach this file; whether corvan.h already provides it needs a look.

Tests should cover these cases. A source with an error leaves no output file, including when a stale one existed beforehand. A failing compile into /dev/null leaves the device alone. A successful build still writes the image. --help exits 0 with the usage on stdout, and --version prints "corvan" followed by the version. A bare corvan with no arguments still prints the usage and exits 1.